Right-clicking over the image in edit mode does nothing today. The viewer's context menu should pop up, as it does elsewhere in the viewer, so the usual preview actions are one click away. A test should guard that this keeps working.

The edit-mode tests build a window with a picture dialog and fire ImageMouseDown on it, but nothing listening to that signal opens the viewer's context menu for the right button. The menu already exists as mnuPreviewParent on the viewer menu that outputs_ exposes through ViewerMenu(). So the fix probably belongs in whatever handles ImageMouseDown: when the button argument means the right button, pop that same menu at the cursor. That reuses the existing actions rather than building a second edit-mode menu. I still need to check what encoding the first argument uses; 2 looks like the right button, but that has to be confirmed against the handler. The other arguments probably carry shift state and coordinates.

The test should show a picture with ShowPicture(), confirm the menu starts hidden, emit ImageMouseDown(2, 0, 5, 5), and expect the menu to be visible. It then has to close the menu so it does not leak into later tests. The file needs to include QMenu for this.